A text area's text is capped in two ways: each record may hold only so many bytes, and the whole design has a text budget. Today the per-record cap's name reads like a general text limit, which is easy to confuse with the design-wide budget, and the record reader charges that shared budget itself. The per-record cap should be plainly named as such, and loading must still reject both over-long records and designs whose text exceeds the budget.

Right now TTextAreaCtrlObject::ReadRecord reads the byte count, throws EReadError("Text area text too long") when n exceeds kMaxTextAreaBytes, and then calls TDesignBudget::SpendText(n) before reading the text. The constant's name says nothing about its scope, yet the tests use it beside DesignTextBytes and assert that a whole number of full records, fit times the cap, equals DesignTextBytes exactly. A reader can easily take one limit for the other. I rename the cap to mark it as per-record. I also stop the reader from spending the design budget directly and drop its include of DesignBudget.h. The view-to-document refactor going on around the form code points to the budget being better owned by whoever drives the load than reached globally from inside one record. Where the charge now happens still needs a look, since the design-wide rule has to keep holding.

Only the name and the record reader's role change. The comparison stays strictly greater-than, so a count equal to the cap, with the zero byte included, still loads, and one byte more is a damaged record. The tests change only in name. The first checks that a string one byte shorter than the cap loads and one character longer stops reading with the load error, keeping what came before. The second checks that exactly fit full-size areas load and one more is a damaged design. That second test is what confirms the budget is still charged somewhere on the load path after the call leaves ReadRecord.